When the operator changes the person, exercise or test type in a live test window, the status line always reads "Person or exercise changed: test dropped". It should say which of the three was changed. Two more problems follow a change. A family can be armed again while the line is still busy, so movement or events from the person before may be taken as the next person's measurement. And a change that the park or swap of the previous rows cannot carry out has already ended the test that was under way. Each family should re-arm only once its line has been quiet for that family's own time.

Today mayChangeChoice takes an optional ask and an optional handOver. It clears choiceDrop_. If the ask refuses, it returns and nothing changes. Otherwise it ends whatever is under way with the single text kStartEndedByChoice, and only after that does it run handOver. So a hand-over that cannot go through still drops the running test. Windows that change their own test type, such as the sprint start mode and the rehab type list, call mayChangeChoice() with no arguments only to end what is under way. In tick, disarmedUntil is sampled and compared only inside the unit-reading branch, so a change of disarm reason from any other cause never reaches disarmedChanged.

I am giving mayChangeChoice a ChoiceKind, and choiceDropText maps that kind to a person, exercise or test-type drop text. The hand-over becomes a ChoiceHandOver split into check and run. The check is asked before anything ends, so a refused hand-over ends nothing. Windows that only change their own type get a plain changeChoice(kind). Both routes share endChoiceUnderWay. It sets choiceDrop_ only when something was actually under way, which means a change that finds nothing running leaves the earlier drop text in place. I am deliberately not clearing choiceDrop_ up front anymore, because that clearing would wipe out the message about what an earlier change dropped.

For the quiet rule I could let each family fold quiet into its own disarmedUntil, but then every family repeats the same bookkeeping. Instead I am adding a base-class rule. armWhenQuiet arms at once if lineQuiet() says quiet. If not, it sets armingAwaited_ and disarms. armIfQuiet runs once per tick, after the whole read, not in the middle of it: a movement that comes after a quiet moment within the same tick keeps the family waiting. disarmedUntil now puts the line's awaited text first while arming is awaited and otherwise falls back to familyDisarmedUntil, so families rename their overrides. The before/after comparison moves out to cover the whole tick, including the arming. stopAwaitingArming lets a family cancel the wait. Families must also supply lineQuiet. Sprint counts quiet ticks through tickEnded, and quiet is counted on the line, never on the wall clock.

Tests should pin several things down. The status text must match the kind changed. A refused check must leave the running test intact. A change with nothing under way must keep the previous drop text. A window must stay disarmed, showing the awaited text, until quiet holds at the end of a tick, and must arm on that tick. disarmedChanged must fire when arming flips, even when no unit is in use.